Small text-mapping checks, such as the nick-prefix stripping one, are scattered as inline pair tables inside unrelated tests. For example, a NickList sorting test also checks prefixes. These cases should live in one table-driven place, so each function's input-to-output behaviour is easy to find and extend without editing C++.

Today the NickList sorting test ends with a loop over inline pairs checking StripNickPrefix and NickPrefixOf together. The entries include "@+bob" giving "bob|@", "+@bob" giving "@bob|+" and the empty string giving "|". This has nothing to do with sorting or refill, and it is the only reason this file includes the NickPrefix header. The same pattern repeats for RtfFileName, ChannelFromListLine and TakeChannelFromText in other tests.

Those mappings are moving into a shared TextFunctions test that reads session/mappings.txt through readCases and dispatches by name. It has a "nick-prefix" entry that formats the result the same way, as nick, then "|", then prefix. So here I drop the loop and the include and leave the NickList assertions alone. The table has to carry every case I remove, including the awkward ones: "@@bob", "++bob", a lone "@" and the empty entry. That way the strip-one-"@"-then-one-"+" rule stays pinned.